32-bit bitfield pictures, such as the drawing systems' 11-11-10 images, are slow to blit to the screen. Every pixel goes through the general per-channel decoding, even when each colour field is contiguous and at least eight bits wide. These pictures are redrawn on every repaint of a viewer, so the cost is paid constantly. I want such rows converted as fast as plain 32-bit and palette rows already are. The output must stay pixel-for-pixel identical on every path: with and without AVX2, on unaligned rows, around clip holes, and with several row threads.

ConvertRow already has fast routes for two cases. An 8-bit row with a full 256-entry palette goes through LookUpAvx2 when UseAvx2() allows it. A layout that IsPlain32 accepts only needs masking with 0x00FFFFFF. Any other 32-bit BI_BITFIELDS row falls into the general branch. That branch calls ChannelOf on each of the three masks and decodes every pixel separately. The branch is correct for any mask, but it is the slow path, and it is the one that 11-11-10 pictures take on every repaint.

When a field is contiguous and at least eight bits wide, the colour byte is simply the field's top eight bits. So the whole pixel reduces to three shift-and-mask steps with fixed shifts of shift + bits − 8. I plan a small WideFieldsOf test to recognise these layouts. It requires bitCount 32 and BI_BITFIELDS. For each mask it requires at least eight bits, and it requires that the mask shifted down by its offset is exactly all ones for its width, which is the contiguity check. That check needs a guard for the 32-bit-wide case, where 1u << 32 would be undefined. Narrower fields, such as 5-6-5 packed into 32 bits, stay on the general path, because they need real scaling rather than byte extraction. The general branch should already take the top byte for wide fields, so the shortcut is not meant to change any output. I still need to confirm that against ChannelOf's handling before relying on it. The test expectation assumes top bytes.

A scalar shift-and-mask loop helps, but these rows are whole pictures, so I also want an AVX2 version that does eight pixels per iteration. It uses _mm256_srl_epi32 with the three shift counts held in __m128i registers, because the counts are only known at run time. It is wrapped in a small struct so the constant vectors are built once per row. The dispatch stays behind UseAvx2(), which matches how the palette lookup is gated, so the SetAvx2Paths switch in tests can force the scalar loop.

For long rows, meaning at least kStreamPixels, I use non-temporal stores. A whole picture will not fit in cache anyway, and a normal store would first read the target lines it is about to overwrite, which is wasted traffic. Streaming stores must be 32-byte aligned, so a scalar prologue runs until out + i is aligned. The streamed loop follows, then _mm_sfence so later readers, probably including other row threads, see the data. The tail is finished with unaligned stores and the scalar loop. Short rows skip streaming entirely.

There are two places to hook this in. At the top of ConvertRow I route wide-field layouts that are not IsPlain32 straight to the new conversion with the caller's alpha, so plain 8-8-8 keeps its existing path. The general 32-bit branch further down also gets the same shortcut with alpha 0. That branch is probably reached on paths where the top check does not apply, and giving it the shortcut keeps both routes consistent.

The test should use a picture wide enough to cross the streaming threshold: 1100 by 300 with 11-11-10 masks, filled with xorshift noise. The blit should start one source column in, so rows begin off the vector alignment and the prologue and tail both run. A clip hole has to remain background. Each pixel must equal RGB(v>>24, (v>>13)&0xFF, (v>>2)&0xFF). The test should run with AVX2 on and off, and with one and eight row threads through ScopedRowDriverThreads. Afterwards it must restore AVX2 so later tests are unaffected.